When a store stage finishes, the progress listener can be handed the same final count twice: once from the throttled per-step report and again from the closing report. The closing report should only fire if its figures differ from what was last delivered, so listeners see no duplicate update.

Right now Pace has a throttled step path. It takes lock_ with try_to_lock, skips when less than 100ms has passed since last_, and then calls listener_->OnProgress(stage_, done, total_). Report() calls OnProgress(stage_, done_, total_) with no condition beyond listener_ being set. So when the last throttled step already carried the final done value, Report() repeats it, and the listener gets a duplicate. Report() also runs without lock_, so it can race with a step that is in the middle of notifying.

I'll route both paths through one helper that records the value it last sent in a std::optional, kept under lock_. Report() takes lock_ with a full lock_guard and sends only when the recorded value differs from done_. Because the optional starts empty, a stage that never sent a step still gets its one final report, even when done_ is 0. A test should check that a final step followed by Report() produces a single callback, and that Report() with no prior steps still calls the listener exactly once.